The report layout's list of cut texts does not always agree with what the painter draws. It relies on a shortcut for short single-line texts. For some texts near the edge of their box, such as ones with kerning pairs, ligatures, accents or wide letters, that shortcut can call a text fitting when the painter's own layout would wrap it past the box height or run it past the edge. Cuts should be reported exactly when the drawn text passes its box. PDF export also needs to get close to plain QPainter drawing, within 1.2x. The event grid's per-cell text eliding is slower than it needs to be, too.

Today `CutCheck` keeps one `QFontMetricsF` per text item. It takes the fast path when the text has no line feed, the font's height fits, and `horizontalAdvance` is within the box width. That width already has `kCutToleranceMm` added to it. Any other text gets a full `TextBlock`, and that block is judged by `tooWide()` and by its height against the box height plus the tolerance. The painter lays every text out again with a freshly made font, wraps it in a save, clip and restore, and draws it.

The disagreement comes from the fast path. The layout wraps at the inner width with no tolerance. A wrapping text whose advance falls between the width and the width plus tolerance therefore breaks onto a second line when painted. That second line can overflow the height, yet the fast path has already said "not cut". A plain sum of advances can also differ from the shaped line, because of kerning and joined letters. So the shortcut may only ever answer "surely fits", measured against the bare width. Anything in doubt must fall through to the same layout the painter uses.

I'll put that conservative test in a small shared helper, built from a font. It answers whether a text surely fits a width and exposes its metrics. The event grid has the same need: Qt's `elidedText` lays the text out once and `drawText` lays it out again. So the helper can also offer a quick right-elision that returns nothing when unsure, and the grid then falls back to `elidedText`. I'll also fold the height and width tests into one `TextBlock::passes(heightMm)`, keeping the same tolerances as before, so the layout's cut list and the painter's clip decision come from one predicate. Two copies of the rule are how this drift started. The cached helper is held through `unique_ptr` in the map, since it is probably neither cheap nor safe to move.

For the painter, three costs stand out. `makeFont` is called for every text, and a new font looks its engine up again. A second `TextBlock` constructor that takes a ready-made `QFont` lets `paintPage` keep one font per item per page. Every text is clipped, and each clip costs the PDF a clipping path, so I'll clip only when `passes` says the text runs out. And `setCacheEnabled(true)` on the layout keeps the shaped glyphs for drawing instead of shaping them twice.

Edge cases need care. The old fast path rejected line feeds explicitly, so the new "surely fits" test has to reject them itself, and probably anything that needs real shaping as well. Empty text still reports no cut. The font-height check stays in front of the shortcut. The horizontal check in `passes` only matters for non-wrapping items, as its comment says. The painter measures the same `placed.itemHeights[i]` minus padding that the layout used, so both sides judge the same box.

A test should grow texts one character at a time from several units: wide and narrow letters, Czech accents, digits with spaces, typographic quotes and dashes, kerning pairs, ligatures and Greek. At each length it should compare whether the layout reported a cut with `TextBlock::passes` on the placed height. Each unit must both start inside and end outside the box, so the boundary really gets crossed. The benchmark should time the report side and the direct-drawing side in separate, alternating processes, so first-use font and PDF-writer costs land fairly on both when checking the 1.2x goal.